Section and key names are compared as if the text were always in the ANSI code page. A UTF-16 file's text is carried in UTF-8, so a non-ASCII name in such a file is converted from the wrong code page before the case-blind compare. As a result, lookups, reads and writes can miss a section or key that the profile API would treat as the same name, or match one it would not. Names should compare in whichever code page the text is actually in. ANSI files and plain ASCII names must behave exactly as they do now.

Today every name comparison ends in `SameName`. It walks the common prefix byte by byte, folding ASCII case, and as soon as either side has a byte at or above 0x80 it hands both names to `SameWide`. `SameWide` converts each name with `MultiByteToWideChar(CP_ACP, ...)` and compares the results with `CompareStringOrdinal`, ignoring case. `CP_ACP` is written into both conversion calls. That is right for an ANSI file. It is wrong for text decoded from a UTF-16 file, because that text is UTF-8, so its multi-byte sequences are read as ANSI characters. Two names that differ only in the case of an accented letter then come out as unrelated wide strings. Depending on the ANSI code page, distinct UTF-8 names could also collide.

The conversion cannot choose the code page by itself, since only whoever built the text knows how it was encoded. So the code page belongs with the text. I am giving `TIniText` a `code_page_` member and passing it down through `Places`, `ScanBody`, `SameNameAt`, `SameName` and `SameWide`, and through `BySection`, `Held`, `EditSection` and `Edited`. `Section`, `SetValues` and `Missing` then all compare in one consistent page.

I also considered three other ways. A process-wide setting would make the free functions depend on hidden state. Converting UTF-16 text to ANSI for comparison would lose characters, which is exactly what the old `Exact` check in `WriteValues` was guarding against. Rewriting the whole scanner over wide strings would be a much larger change when only the comparison is at fault.

Compatibility comes from the fact that `CP_ACP` is 0. The constructor's new argument defaults to 0, and so does the third argument of `IniText_SameName`, so every existing caller keeps its current behaviour. The ASCII fast path needs no conversion and stays as it is. The reason it is sound still holds under UTF-8: every byte of a multi-byte UTF-8 sequence is at or above 0x80, so the prefix that has been checked really is ASCII. The same argument already covered double-byte ANSI pages, where the lead byte comes before the trail bytes. Ill-formed UTF-8 goes through `MultiByteToWideChar` with the same flags as now. How such bytes compare probably does not matter, because `SetValues` refuses anything that `Held` does not read back.

`IniText_ReadString` currently duplicates the section-and-key scan. I am moving that logic into a `ReadString` member so that it uses `code_page_`. The free function becomes a wrapper around `TIniText(text)`, which keeps it on ANSI as its contract states. The header comment needs to say that names compare in the text's code page, which is `CP_ACP`, or `CP_UTF8` for a UTF-16 file's text, and that the names and values passed in are in that page too.

`TIniFile` now goes through `IniBytes_SetValues` and `IniBytes_ReadSection` rather than building a `TIniText` itself. Whatever decodes the bytes has to construct the text with `CP_UTF8` when the file was UTF-16, and that still needs a look. I am leaving the `IsUtf16` guards in `Section` and `ReadString` as they are. Tests should cover three cases. First, a UTF-16 file, little- and big-endian, whose section and key names contain a non-ASCII letter, found through the other letter case on both read and write. Second, the same names in an ANSI file still matching under `CP_ACP`. Third, ASCII names behaving identically whatever the page.